The key guide test checks every kind of key (start and end keys, shifted small kana, the capital N, the right little finger, the yen key, the space bar and others) in a single test that loops over a table. Every case runs in the same fixture, after whatever the previous case lit, and a failure shows up only as one test with a trace note. One case cannot be run alone or filtered by name. Each case should become its own named test with a fresh fixture. The tests must also keep compiling now that showing and hiding the keyboard act on the window model instead of the trainer.

Today `ShowsTheRowAndTheFingerOfEveryKindOfKey` is a single `TEST_F` on the `KeyGuide` fixture. It builds a local array of cases and, for each one, calls `Show(row, kana)` and checks several things: the left and right box strings, the lit caption, `s.shiftExpected`, the two Shift labels' colour and caption, and the finger-name labels. `SCOPED_TRACE` is the only thing that says which case failed. All twelve cases share one `SetUp`, so `ResetKeyGuide` and `ShowKeyboard` run once. Each later case therefore starts from the state the earlier ones left behind. Shift lighting and finger names are exactly the kind of state that can carry over. A case could pass only because of what an earlier case left, or fail because of it.

I want each row to be its own test with its own setup, and I want a failure to name the row. gtest value-parameterised tests give me that. `WithParamInterface` added to the existing `KeyGuide` fixture keeps `SetUp` and the helpers (`Show`, `Boxes`, `LitCaption`). The neighbouring progress-bar and stepping tests are being moved to the same shape, using a `PrintTo` that prints the case name and a `RowName<…>` name generator from the shared fixture support. Keeping all three files alike is worth more than any single file's style. I could have kept the loop and added a manual reset between iterations. That would still leave one opaque test and no way to filter, so I'm not doing it.

Mechanically, the `Case` struct has to leave the test body and become a namespace-level `GuideCase`. The table becomes a `const` array at file scope, because `ValuesIn` needs something that outlives the test body. The `PrintTo` overload sits next to the struct so gtest finds it and failure messages show the row name instead of a byte dump; that is why `<ostream>` comes in. The subclass takes the old test's name, with `Row` as the test name. `INSTANTIATE_TEST_SUITE_P` uses the prefix `KeyGuide`, so the full names read naturally. The assertions stay word for word, including the blue versus `Color::Rgb(0xFFFFC0)` check on the Shift labels.

The other half is the view API. `ShowKeyboard` and `HideKeyboard` now take a `MainWindowModel&` instead of a `Trainer&`. `SetUp` and `KeyboardShowsAndHidesWithTheStopCommand` must pass `w` instead of `trainer`. `ResetKeyGuide(trainer)` is still called with the trainer, but the view side now has `RestKeyGuide`, which only paints. The trainer-level reset that also clears `judging` and `shiftExpected` probably lives behind the new `engine/guide.h` header, so I include it here. I still need to confirm that header declares `ResetKeyGuide` with that signature.

Edge cases to keep in mind follow from the table itself. `shiftBox` is -1 for most rows, so the loop must show both Shift labels at rest. The space bar row expects an empty caption. The little-finger rows expect `小` in `lblKoyubi` and empty left and right finger names. Those rows now each get a clean fixture, so a stale finger name from an earlier row can no longer hide a missing reset. A row's name must stay a valid test-name fragment, and the existing names already are.

What the tests pin down stays the same: for each kind of key, which boxes are lit and which are white, the caption on the lit box, whether Shift is expected and which side shows it, and the finger name on both label pairs. What changes is that each of the twelve rows is checked separately, from a freshly shown keyboard, under its own name.